Several form-field drawing details are off on screen. The caution shape's corners are cut much deeper than they should be. The cents mark's "00" stays the same size while the rest of the field scales with zoom. A list-column field with no columns vanishes entirely instead of showing its empty box. Text in kind-6 and loss-mark fields sits a pixel to the left of its area instead of just inside it. Fields should match the printed form at every zoom.

In DrawCaution the eight corners sit at 0.4 of the half-width and half-height either side of each edge's middle. That makes the octagon too blunt, so I'm narrowing the cut to a fifth. In FormFieldDrawer a list column whose record has Columns() == 0 returns early, so nothing is drawn, not even the frame or fill. I want the box drawn with blank text instead. So I set box.lines from the kind and resolve the field only when there is something to resolve. An empty string already becomes " " before DrawFormBox, so blank handling stays uniform.

The style struct drops the boolean one-pixel inset for an optional pixel inset. The form path sets it to +1 for kind 6 and kind::kLossMark, which is probably the old kind 7. The text-record path keeps -1 when its byte 8 is 1. I also pass fontScale through, so DrawFormBox can scale the cents mark by the same factor the font's 12 * fontScale point size uses.

DrawFormBox stops forcing right alignment when the cents flag is set. DrawText now does that itself unless it is centred. On the form-field path, alignment comes only from the kind: right for kinds 1 and 2, left otherwise. A cents-flagged field of any other kind now aligns left, and I need to check that against real forms.

Tests should pin down several things:
- a zero-column list column still draws its frame;
- the caution vertices sit at 0.2 of the half-sides;
- the cents mark grows with fontScale;
- kind-6 and loss-mark text starts one pixel inside the area.